The settings dialog covers language, temporary folder, the start-up update check, FLAC compression level and the waveform colours. It offers no control over the spectrogram view. Users need to pick the transform window size, switch to a logarithmic frequency axis, and set the dB range and gain, and those choices should be stored with the other settings. Each change should show up in the open view right away, the same way a colour change does.

The dialog header declares the form's widgets as public pointers. Its only view-facing signal is ColorsChanged, which the main window answers by updating the colour globals and repainting. The settings record is growing spectrumwindow, spectrumlog, spectrumrange and spectrumgain. I'll give the dialog its own tab holding matching controls. The window size is a combo box with powers of two from 256 to 8192, each stored as item data. The log axis is a check box. Range is a spin box over 20 to 200 and gain is a spin box over -100 to 100. Clamping the spin boxes to the record's documented bounds means the user cannot enter a value outside them.

I'm adding a separate SpectrumChanged signal instead of reusing ColorsChanged. That one is about colour globals. A spectrogram change needs something different: the main window applies the settings through SpectrogramMode::Apply, syncs the log-frequency action, and repaints. For the window size I'll connect to the combo's activated signal, which fires on user picks only, so FormCreate can fill in the controls without rewriting the record through that handler. The spin boxes and check box do emit while FormCreate loads them, but they only write back the values just read, plus a harmless repaint. If the stored window is not in the list, findData returns -1 and the combo shows nothing selected, which still needs a look. The label texts belong in retranslate. A view test should confirm that the spectrogram draws, that selection and the cursor overlay correctly, and that switching back brings back the waveform.